The window-placement tests only prove that a window lies inside the screen and near its centre, and only right after a single processEvents. That is not enough under a real window manager, which frames and moves a window a little later. It also misses windows that open smaller than their layout asks, and captions, checkbox labels, placeholders or addresses that are cut off. Nothing covers the income-application dialog opened from its button on the settings form. Nothing checks that a long message box wraps and centres on its own window. These are the faults operators see first.

Today `cabe` shows the window and processes events once. It then computes the framed rectangle from `geometry()` plus `ui::frameOf`, and expects that rectangle to lie within the available geometry and to sit within two pixels of the screen centre, before checking buttons. On the offscreen platform that holds at once. When the suite runs under a real display with a window manager (the `KV_CON_GESTOR` environment variable, set by the `con-pantalla --gestor` support), the window is reparented and framed after mapping and may be moved. A single check right after `show` therefore reads a frameless, possibly unplaced window. I need to wait: first until the window is exposed, then, for framed windows under a manager, until `frameMargins()` is non-null, and then until the placement condition holds. I use `QTest::qWaitFor` with a generous limit and only assert afterwards, so a slow manager does not give false failures. I also skip the frame wait for `Qt::FramelessWindowHint` windows, since no frame ever comes for them.

I factor the framed rectangle into a small `conMarco` helper. It has to be recomputed each time, because the geometry changes while I wait. A cached value would freeze the first, wrong reading.

Being centred is not the whole complaint: a window can be centred and still be a sliver. So I also compare the size against `minimumSizeHint()`, bounded to the screen's room less the frame. A layout bigger than the screen should not fail for being clipped to what the placement code allows.

The larger addition is a text check over every visible child of the window. Push buttons are measured against `SE_PushButtonContents`, allowing for the icon. Check boxes and radio buttons that wrap use `heightForWidth`, and otherwise their size hint. Labels that wrap use `heightForWidth`, and plain ones use their widest line against the contents rect, less margin and indent. Rich text is skipped because its measure is unreliable. Line edits are measured by placeholder when empty and by text only when it is an address, since ordinary data is allowed to scroll. Hidden pages of tab widgets would escape this check, so I bring each page to the front, including nested tab stacks reached through their `QStackedWidget` parent, and measure again. Switching tabs can pop a modal window (the scheduled jobs). A short timer rejects any foreign modal dialog so the loop never blocks; that dialog is measured by its own test. I remove duplicate findings and report object names so failures read clearly.

Two new tests close the gaps. One opens `frmConfigAppIngresos` the way the operator does: `FrmConfiguracionPro` is loaded and shown, and its `cmdConfigIngresos` button is clicked. A zero-time single shot inspects the active modal dialog, runs `cabe` on it and cancels, and a flag makes sure it really appeared. The other moves `frmAcceso` off the screen centre and shows a long `QMessageBox` parented to it. The box must end up centred on its window, not on the screen, and fully on screen.

These tests probably depend on the placement code (`destino` and its watch period in the window placement file) centring dialogs on a visible parent and re-placing a window after late framing or resizing. That is being adjusted alongside, and the tests pin that behaviour down.